Metafiles whose shapes, clip regions, pattern fills or text reach far outside the output image are drawn in full. That can be very slow, or can break in the rasteriser, when coordinates are extreme. Only what can actually show on the target should be drawn, with no visible change in the rendered result.

Right now Canvas::paint hands the whole path to fillPath and strokePath. fillDeviceArea, invertDeviceArea, patternBlt and the non-rectangular clip in applyClip do the same with whatever area they are given. Large glyphs go through drawText, which probably rasterises them into the glyph cache at full size. A metafile with huge coordinates or an enormous font therefore makes Qt work on geometry that is mostly off the target. I want one private helper, visiblePart, declared next to paint and fillUpright. It takes the shape, the transform that maps it to the target, a margin and a flag saying whether the shape is stroked as lines. It passes the target device size to a withinReach routine in a new reach header, so every call site cuts against the same bounds.

I am not relying on clipping alone, because a clip leaves the rasteriser processing the full outline. For strokes, the margin has to include the pen width in target pixels, taken from scaleOf unless the pen is cosmetic and capped by kMaxPenMargin, so thick edges just off-target still show. For text, glyphs whose cell is larger than kMaxCachedGlyphExtent become outlines and are filled through visiblePart. Tests should render shapes with extreme coordinates, wide pens and giant fonts, and check the pixels match an unclipped render near the edges.